The module's setup and state-handling code has drifted out of shape. Several lines run past the project's line width, and one record-class binding check packs validation and a side-effecting bind into a single long condition. More importantly, the module state's GC traversal does not report every reference it holds: field_dicts, empty_tuple and series_file_type are cleared but never visited. Tidy the layout without changing behaviour, and make traversal and clearing cover the same set of held references.

In bind_record_classes, one condition checks that the init, the field dict and a non-negative class size are present, and then calls bind with a moved cls, all joined by short-circuit ORs. It works, but the side effect hides at the end of a line that is too long. I will split it into two early returns: the validation checks first, then the bind. Short-circuiting already meant bind only ran after the checks passed, so the order stays the same. cls is still moved exactly once, and only on the path where it is used. The return expression in set_up_state and the SPAFile bind in exec_module only need re-wrapping. The set of conditions does not change.

The real defect is in the state object elsewhere. traverse and clear each keep their own hand-written list of Ref members, and the two lists have diverged. clear resets field_dicts, empty_tuple and series_file_type, but traverse never visits them, so the cyclic GC gets an incomplete picture of the state. Fixing the lists by hand would let them drift apart again. Instead I will route both through a single enumeration of held references, each_held. traverse then visits every non-null Ref and stops at the first non-zero status, and clear resets each one. clear still calls stop_watching first.

Nothing in this file should change behaviour, so what needs checking is that the module still imports and the bound names still resolve. A useful test would probably look at the references reported when the module object is traversed (for example through gc.get_referents) and confirm they now include the series file type and the per-record field dicts. Other long lines across the extension are being re-wrapped at the same time.